Several connection and account behaviours are loose or unproven, and the tests only pass on an Apple-silicon Mac. Connecting should need a status of exactly "active". Every failed connect should leave a readable message, using the service's own words when it refuses a start. Toggling while connecting should never disconnect. A restart must not drop a running tunnel before the first account refresh. Sign-out should end the tunnel. A failed device sign-out should keep the list. An old or stalled public-IP lookup must not block or overwrite the current one. All of this needs test coverage.

The suite builds its AppState through makeState, which fills a Dependencies struct and constructs the state in one step. It also compares the reported platform against the literal "macos-arm64", so it only passes on one kind of host. I want the platform checks, both the getter and the "platform" field in the sign-in body, to compare against DeviceIdentity::platform() instead. That way the expectation follows whatever the machine reports. I also split makeState so a dependencies() helper returns the struct on its own. A test can then change one field, such as a shorter public-IP echo timeout on the Dependencies struct, before building the state. makeState stays a one-line wrapper, so existing tests are untouched.

The gating rule for connecting needs pinning. My reading is that canConnect should be true only for a subscription status that is exactly "active". It should be false for case variants, padded strings, "expired" and empty. A data-driven test fits this well: one row per status, each applied through applyLoginResult, checking canConnect before and after. Related to this is toggling while the model is in the connecting state. With ModelPreview::apply set to "connecting" and an expired account, toggleConnection should take the connect path, which refuses and sets vpnErrorMessage. It should not tear anything down. I probably need to check how toggleConnection picks its branch today, because "activating" may be counted as "on".

Connect failures need distinct, user-facing messages. A configuration over the service's size limit should give "Unable to create the VPN configuration" the first time and "Unable to update the VPN configuration" once a configuration exists. A start the service itself refuses should give the service's message verbatim, here "The VPN configuration needs exactly one tun inbound" for an empty JSON body. The test makes a 40 KiB config and runs the three cases in order, because the create-then-update distinction depends on what was stored before.

The restart case is the subtle one. A new process has an empty subscription status until its first refresh. If the code treats a status change to something other than "active" as a reason to disconnect, it may stop a tunnel that an earlier session started. The test signs in, connects and then marks the account expired on the dev service. It then builds a fresh state and waits until the status reads "expired". After that it waits a while longer and checks that the tunnel is still active with no error message. I think this also requires that a restarted state with no known status never disconnects on its first refresh.

Sign-out while connected should end the tunnel and clear the stored configurations. A failed device revocation answered with a 500 should leave devices() unchanged and show the server's error text in authErrorMessage. It should also keep the user signed in. The dev service's next-response hook lets me inject both the failure and delayed answers.

For the public IP, each connection session needs its own request identity. A delayed answer from an earlier session must be dropped, and it must not stop the new session from making its own request. The reconnect test checks the current IP and then waits past the delayed reply to make sure it is never overwritten. Separately, a request that stalls longer than the configured echo timeout should be abandoned and sent again. The test sets a short timeout, makes the first answer very slow, and expects the normal address to arrive soon anyway.